The frozen-desktop selection window gives no feedback while you drag a rectangle. You can't see how big the selection is, and you can't line an edge up with a single pixel without guessing. The window also doesn't show which window is about to be picked. We want three things. A size label near the selection while it is dragged. A magnifier at the pointer while Shift is held, showing the pixel's screen coordinates and colour. An outline of the window about to be picked. All three sit on each monitor's visible area and never end up in the captured picture.

Right now the view's header describes only a picture drawn one device pixel per picture pixel, centred on white. The only thing it draws over that is a rectangle selection the mouse moves and resizes by its grips. It keeps an animated outline with a timer and a phase, a normal cursor, and an optional hint. There is nothing that tells the user the selection's dimensions or the exact pixel under the pointer. Precise captures are therefore trial and error, especially on scaled displays where one logical pixel is more than one device pixel.

I'll keep all of this in the view as overlay state, separate from the picture. Marks are only painted over the frozen image, never into picture_, so anything taken from the selection still holds only desktop pixels. The alternative of compositing onto the image would taint the capture. The view gets a list of monitors in device pixels from its corner, a magnifying flag, the last pointer position in device pixels, an optional highlight rectangle, and the rectangles where the label and magnifier were last placed. Because those rectangles are kept, I can invalidate old and new areas precisely (UpdateDevice converts device to logical and pads by one). Tests can also query SizeLabelRect, MagnifierRect, SizeLabel and MagnifierCaptionText directly.

The placement rules belong in shared code under capture/overlay_marks.h. That code finds the monitor at the pointer and places the magnifier inside it, so each mark stays on the monitor it appears on and doesn't straddle a seam. The lens cell is a whole number of device pixels per picture pixel, zoom times the rounded ratio, so pixels stay crisp under Qt scaling. Font size and padding scale with the ratio too. Pressing Shift before the pointer has moved over the window must still work, so SetMagnifying reads the cursor position itself. The caption has to name screen coordinates, not picture coordinates. On a second monitor the picture is centred on white, so the view needs the point where the picture's top-left was grabbed: SetPictureScreenOrigin, fed from the form's frozen_ rectangle.

The form has to pass the monitors in overlay coordinates and the screen origin, and toggle magnifying on Shift press and release. Mouse moves need a new OnMouseMove signal so callers can update the highlight. SetHighlight repaints only when the value changes, invalidating both the old and new outline.

Tests should cover several things. The size label text during a drag is width × height, inclusive. The label sits under the selection at its left and has a pale fill. Magnifier cells in the grabbed window image match the desktop colours of the pointer's pixel and of the pixel seven up and left at the lens corner. The caption on a second monitor reports screen coordinates and an uppercase hex colour. The picture taken after release still matches the desktop exactly.